The command-line tool keeps its shared argument-parsing helper under a name that no longer fits, since it handles positional arguments as well as named options. All command handlers, including the odds command, should use the renamed helper so the naming is consistent and the old header can go.

Right now the odds handler includes "options.h" and builds an Options object from its argument list. It checks whether "type" is present and, if so, reads it as an integer with a default of 0, then rejects anything below 2 or above logic::kMaxType with a usage error. The helper already covers more than named options: the import and evaluate commands read positional() from it. The class and header are being renamed to Arguments in "arguments.h". Keeping a local alias or forwarding header would leave two names for one thing, so I switch every user at once.

In this file the only changes are the include, the type, and the local variable name. The has and integer calls, the 2 to kMaxType bounds and the German error text stay the same. The other commands need the same switch, including helper signatures such as dayOption and strategyOption. The history, seed and last option helpers probably take the class by reference too, so they still need checking. Existing tests for --type values of 1, 2, kMaxType and kMaxType+1 should pass unchanged.